The code that splits a checksum.kelo list into its entries up to the "#" trailer is written out twice. The backup reader does it when it parses the backup's list, and another file does it when it builds the "CHECKSUM SIZE NAME" keys of a list. The two copies can drift apart, so the restore check and the key comparison could end up disagreeing about what a valid list is. I want one shared way to read a list's entries, with both callers behaving exactly as they do now.

Today ParseList in this file and ListKeys in another file each walk the text line by line. Each finds the next '\n' or takes the end of the text, appends a newline to the line, stops at a line starting with '#', and runs KELOChecksumLineParse on every other line. ParseList then checks PlainName on each entry and fills the OldSet. It reports "its checksum.kelo has a line that is not a checksum line" when parsing fails. ListKeys returns an empty vector in the same case. I plan to move the loop into one function, ChecksumListEntries, that returns false at the first bad line and otherwise leaves the entries that come before the trailer. Both callers then work on that vector. ParseList keeps its message text and its later checks. ListKeys reserves space and builds its keys.

ListKeys lives in another file, so the helper can't sit in this file's anonymous namespace. I'll close the namespace around it, reopen it after, and declare it in the shared header next to ReadBackup. The edge cases must keep working. A final line with no newline still gets one appended. A text that starts with '#' gives no entries, so ParseList still reports "names no image". Nothing after the trailer gets parsed. Tests should cover a list whose last line has no trailing newline, a bad line before the trailer, junk after the trailer, and a name that is not plain. Both callers should keep their current results in each case.